The state-block registry carries a separate per-row flag, exposed as RStateBlocks::HasLayout, that claims whether a row's built-in block holds the real stored layout. The flag is a second source of truth that has to be kept in step with the block itself. It should go, and tests should judge a row by what its block actually writes.

Today each row in StateBlockRows has an owner, a block, and a `layout` bool. The bool is set when the built-in block exists, and set again inside Register. HasLayout only reports it. In the registry test, EveryRowHasAnOwnerAndBuiltInBlocksKeepTheirLayouts skips rows for which HasLayout is false, and OwnersReplaceRows asserts it after registering a probe. The flag duplicates information already present in the block: a placeholder reads and writes nothing. That duplication is an invariant to maintain for no gain. So I am dropping the member, the accessor and its header comment, rather than keeping it in sync.

In the test, I'll decide whether to skip a row by writing its block at RConfigFile::Version through the existing BlockBytes helper and checking whether the result is empty. This needs the RConfigFile include. It also assumes every real layout writes at least one byte at the current version, which seems right but is worth keeping in mind. The probe assertion simply disappears. BuiltIn<Probe> still pins registration and reset. Other callers of HasLayout probably need a look too.